Story:Log writes whatever a script passes straight into the log: a whole 4096-byte text on one line, control characters included. Unlike print, it has no cap on how many lines one game call can write. A script that logs in a loop can flood the log. Story:Log should be bounded the same way print already is.

Today Story::Log replaces "nill" with a fixed message and otherwise converts the text to wide and hands it to ::Log().Message with "%ls". That avoids format injection but nothing else. The line length is not cut, control characters can break the line, and there is no per-call line count. Print already cuts its line at kLineBytes, blanks control characters, and stops after kLinesPerCall lines for each ScriptCallBudget call number. That counting lives in Lua upvalues, so Story::Log cannot share it.

I will move the writing and the counting into one shared ScriptPrint::WriteLine that takes a prefix. Print passes its "[Script] print: " prefix and Log passes an empty one, so existing Log messages keep their form. The counter becomes file-level state keyed on the call number. I skip counting when the call number is 0, which probably means the code is not inside a game call. The notice for dropped lines has to name both print and Story:Log.

Tests should check three things. A 4096-byte "%s" text comes out cut to kLineBytes, not formatted. Log and print together stop at kLinesPerCall lines plus the notice. The count resets on the next call.